When the host refuses to delete the second articulation of a pair being merged, the entry is left holding the composite and the partner side by side, so the symbol appears doubled. A merge should apply to the whole pair or not at all. After a refused delete, the entry should look exactly as it did before the merge was attempted.

Today Iterate rewrites the kept articulation to the composite's item number, with horizontal position 0 and the composite's default vertical position, then saves it. If that save is refused, it restores the three old fields locally and skips the row. Once the save succeeds, it calls DestroyItemAt on the partner and never checks whether the delete happened. When the host refuses the delete, the composite is already stored next to the partner. I can detect that refusal by comparing GetCount before and after the destroy.

After a refused delete, I save the old values back to the host. If that save is also refused, the object has to mirror what the host actually holds, which is the rewrite, so that later rows see the composite. I'm pulling the three fields into a small Placement struct with PlacementOf and Place helpers; the two restore paths would otherwise repeat the same three setters. The header comment should say that a pair is merged whole or not at all. The test should check that a refused delete leaves the original values, including extra fields, and that two saves occur. A second test should cover the case where only the first save is accepted.